When a delete check fails because a DisplayOrder cannot be resolved, the user gets only a bare technical message saying the object was not found, with the DisplayOrder and ParameterValue. They should first get a plain German explanation that the setting does not exist in the project, with the technical details kept below as information for support.

Right now CheckIfDeleteObjectsAllowed, given {1234, 3300}, shows the raw lookup failure "Objekt nicht gefunden.\nDisplayOrder: 1234\nParameterValue: 0" as the first box. The check then goes on to the next object, and the second box is AskText. That text is useful for support but means nothing to an end user. I want to put a user-facing sentence in front, "Diese Einstellung der Funktion ist im Projekt nicht vorhanden.", followed by a blank line and "Angaben für den Support:". The existing technical text stays unchanged under that heading. Keeping the diagnostic text word for word means support can still match it, and the lookup code that builds it probably needs no change.

The wrapping probably happens where the delete check reports the failure to the UI. I still need to check whether other callers show the same message and should get the same wording. The test should fix the exact combined string, including the ü written as \xFC to match the single-byte encoding the UI text probably uses. It should also confirm that two boxes still appear and that the second is still AskText, so the check still continues past the failing DisplayOrder.